When a career is loaded and its history file holds rows that don't fit the career, the game's first save overwrites that file with the history in play. This happens with rows that look like another career's (for example after the save was hand-edited), damaged rows, or a file that couldn't be read at all. Whatever the player had in those rows is then gone for good. Before replacing such a file, the game should keep a copy of it as it was, beside the history file. If it can't keep that copy, it should leave the file untouched and tell the player once.

Today HistoryFile::keep appends the newest rows when the path matches writtenTo_ and rowsWritten_ does not exceed the history's row count. Otherwise it calls writeWhole, which replaces the file outright. The history already records what was dropped at Load in its Gaps: foreignRows, damagedRows and unreadable. keep never consults them, so a file whose rows were filtered out at Load is silently overwritten on the first save. That is how the data gets lost. A hand-edited save that makes its own history look foreign is the easy way to hit it.

I'll route the first-write branch through a new writeFirst. When any of those gaps is set and a regular file exists at the path, it renames that file to a set-aside name and then calls writeWhole. The name comes from a small free function, setAsideHistoryPath. It chops a case-insensitive ".csv" and appends ".old.csv", so "raj_auto.history.csv" becomes "raj_auto.history.old.csv". An earlier set-aside file is removed first, since rename won't overwrite. I'd rather do this than copy the file and keep writing, because a failed rename then leaves the original exactly where it was. The failure returns the rename's errorString, and keep's existing handling turns that into givenUp_ with a single message. Copying could leave two half-states.

Only the first write should set aside. The append branch never reaches writeFirst. But if another program changes the file later, keep still takes the append branch, since writtenTo_ still matches the path, so writeFirst is not reached and the copy from Load is left alone. The test I plan checks that the original set-aside survives. The header comment on HistoryFile needs rewording to describe the set-aside, and the declaration of the new path function goes beside historyFilePath.

The tests should pin down several things. The set-aside path for a sample name. Each gap kind setting the found file aside while replacing an older set-aside. After an external change and another play, the path holds four rows and the set-aside still holds the Load file. A normal first write leaves no set-aside file. When a directory sits at the set-aside name, the failure is non-empty, givenUp() is true, and the file is unchanged.